The main window class still carries everything for the statistics page and the selection list. That covers refreshing the totals, maintaining the selection grid and its marks, following the catalog after updates, and wiring the page's export, HTML and settings buttons. The summary and titles pages already live in their own handler objects, and the window is hard to read with this page mixed in. The statistics and selection behaviour should move behind the same kind of per-page boundary. Its behaviour must stay identical: startup, full and partial refresh, catalog switching and new catalogs should all update or clear the selection exactly as now.

Right now the window class declares UpStat, VstatUpDate, SelIOClick, AddToG3, DelFromG3, the three GV3 grid handlers, clearSelection, removeFromSelection and followSelection as its own members. It also connects BSToExcel, BSToHTML and BSet on m_stats, and hooks the selectCell, keyDown and dblClick signals of GV3 inside connectHandlers. The summary handlers reach back into the window with m_win.SelIOClick(). The pattern for splitting a page out is already in place. TSummaryHandlers and TTitlesHandlers are created in connectHandlers with a reference to the window. The window reaches them through summary() and titles(), and nulls their pointers in the destructor after the child objects are deleted.

I follow that pattern exactly rather than invent another shape. I forward-declare TStatsHandlers, add an m_statsHandlers pointer and a stats() accessor, and construct the object in connectHandlers right after the titles handlers, taking *this. The stats button connections and the GV3 signal hookups move into its constructor, so they leave connectHandlers. That keeps the window out of the page's internals, the way the other two pages already work. An alternative is to keep thin forwarding methods on the window so callers don't change. I don't want that, because it leaves the public surface as cluttered as before, and the summary handlers would still call the window for a stats action. So GVSVKeyDown and GVSVMouseDown call m_win.stats().SelIOClick() instead.

The window keeps calling into the stats page at fixed points, and each of those must go through m_statsHandlers in the same order. The constructor runs VstatUpDate after applySeriesWidths and before wireIntake. FormCreate calls UpStat after fillTypeList and VstatUpDate after fillLanguageLists. UpDateAll calls UpStat near the start and followSelection after LoadGvSv. OpenBase and BNewBaseClick clear GVSV and then call clearSelection. followSelection and clearSelection were private or public on the window, so the new class has to expose them publicly. removeFromSelection can become a private detail of the new class. showPage only forwarded to setActivePage, and I expect only the stats code used it. The new class can call setActivePage directly, so I drop showPage, though I still need to check that nothing else refers to it.

Lifetime needs care. The constructor calls VstatUpDate after connectHandlers, so the object exists by then. FormCreate and UpDateAll run later, so they are fine too. The handler objects are probably QObject children of the window. Like the others, the stats handler must not outlive the window, and its pointer must be nulled in the destructor alongside the summary and titles pointers. The g() error-guard wrapper used around the slots should wrap the moved connections too, so that exceptions from the stats buttons and GV3 are still reported through ErrorGuard.

Other files need changes as well. The header loses the stats-and-selection block and gains the declaration, pointer and accessor. The summary handlers file includes the new header. The new source pair needs to be added to the build, and any export or intake wiring files that call the removed window methods need redirecting. I still have to grep for every call to UpStat, AddToG3, DelFromG3 and the rest.

Tests should pin down the behaviour rather than the structure. After startup the statistics are filled in. Ctrl, Insert, keypad plus and a right click on the summary grid still toggle a title into the selection. A full refresh drops deleted titles from the selection and refreshes their texts. Opening a different catalog or creating a new one empties both the summary selection and the stats totals, while reopening the same saved catalog keeps them. The stats buttons and the GV3 double click and key handling still fire once each, without duplicate connections.